Loading a GUI file caps only the number of top-level windows and templates. Windows nested inside other windows are not counted, so a damaged file of a few megabytes of empty nested elements can make gigabytes of windows. Loading is also slow on large files: the time grows roughly with the square of the number of windows, not linearly. The cap should cover every window a file makes, nested ones included, with a single log line naming the file. Loading should stay linear in the window count. Real screens hold only a few hundred windows.

Today `loadTextures` reads the templates under VORLAGEN and the top-level WINDOW elements through `cappedCount`. That helper clips each list to `kMaxWindowsPerFile` (4096) and logs the real count. Children are handled elsewhere: `GUIWindow::readNode` walks its own WINDOW children with an index loop and calls `GUISystem::createWindow` for each one, and nothing limits those. One outer window holding millions of empty children passes the check untouched. The cap counts the wrong thing, because it applies per list and not per file.

I will move the count into `createWindow`, since every window a file makes, at any depth, goes through it. The current load is already kept in a file-local variable for log lines (`loadingSource`), so I will widen that into a small struct. It will hold the source name, whether a load is active, how many windows have been made, and whether the cap line has been logged. `loadTextures` saves the old struct and restores it at the end, so a nested load counts separately and does not disturb the outer one. When no load is active, for example a window made from code, there is no cap. Once the count reaches the limit, `createWindow` returns nullptr and logs one warning naming the file. Since the count now includes children, I will raise the limit to 16384. Real screens use a few hundred windows, so that leaves plenty of room. The old per-list `cappedCount` goes away.

The callers must treat nullptr as "stop". In `readNode`, a null child ends the loop. At the top level, the loops continue only while the cap has not been logged. Before this, `createWindow` never returned null, so the old `continue` on null meant nothing and can be dropped.

The quadratic cost has two sources. First, each `addChild` re-sorts the children by layer and recomputes the rectangles of both the child and the parent, so n children cost about n² work. I will add a `building_` flag to GUIWindow that `readNode` sets while it adds children. With the flag set, `addChild` appends without sorting or recomputing. `readNode` then sorts once, and it recomputes the rectangle once, only for the outermost window, tracked by a static nesting counter, and only when there are children. A recompute at the outermost level probably reaches the children anyway, but that needs checking. Second, the `getChild(name, i)` index loops probably scan the child list from the start on every call. I will replace them with a shared `forEachChild` helper that visits matching elements in one pass and stops when the callback returns false. The same helper also serves the texture, animation, goal, tooltip and mover loops.

Edge cases: the cap can hit partway through a nested window, leaving it with some of its children, which is acceptable for damaged data. The log line must appear only once, even though several loops see nullptr. `childAdded` still fires for each child during building, and its listeners now see an unsorted list until `readNode` finishes; I will look at whether any listener depends on the order.

The test should build a file with one named window holding 10000 children, followed by 10000 top-level windows. It should check that 16384 windows exist in total, that the named window still has all 10000 children, and that exactly one log line mentions the file name and 16384. A benchmark loading 3 and 30 panels of 100 windows each should show the time growing about tenfold, not a hundredfold.